When the game is installed to a system location, it only looks for its data next to the executable unless a data folder is given on the command line. Users need the game to find its installed data on its own, or to take it from a `KELMORAV_DATA` environment variable. The game should exit cleanly when no data is found, and should offer a `--version` flag.

Today main leaves options.dataDir as whatever the command line gave, and if that is empty it falls back to ExecutableDir(argv[0]). Two things go wrong with this. An installed binary usually does not sit beside its data, and there is no environment override. The chosen folder also may not be writable, which matters because startup builds palet.dat there. I plan to put the search in a new shell/data_dir module. It takes the explicit option, the `KELMORAV_DATA` value (which may be null) and the executable's folder, and fills a global DataDir. I keep this search out of main so startup can later read DataDir.mayWrite. When no candidate is found, main returns 1.

Startup has to change with this. When the data folder cannot be written, it now builds the blend table in a cache folder. It writes the table under a per-process name and then renames it into place, so two games starting at once never see a half-written file. Tests should pin down the search order: the explicit option, then the environment variable, then the executable's folder. They should also cover a null environment value, the failure path returning 1, and `--version` printing "kelmorav" followed by KELMORAV_VERSION, which the build probably has to define.